The blob map binding defines its own `empty` property, `is_empty()`, `len()` support and truth test, plus a hand-built slot table. The keyed maps and the sync containers each carry their own copies of the same plumbing. These copies can drift apart, so emptiness or length could behave differently from one class to another. I want the blob map to get these size-related behaviours from the same shared definition the other classes use. The Python-visible behaviour must not change: `len(m)`, `bool(m)`, `m.empty`, `m.is_empty()`, `in`, subscripting and `repr` all work as before.

Today the blob map has several pieces that all wrap `o.native.size()`. `is_empty` returns `bool_result(size == 0)`. `empty_property` routes through `noargs_entry` with a shared borrow. `length` calls `with_object` with a fallback of -1 and `length_result`. `truth` returns 1 or 0, and -1 on failure. A static `PyType_Slot slots[]` array lists tp_new, tp_dealloc, an empty tp_methods entry, tp_getset, mp_length, nb_bool, sq_contains, the subscript pair and tp_repr. `filled_slots()` patches `slots[2]` with `methods()`. That index patch is brittle: reordering the array silently puts the method table in the wrong slot.

The same family is being taken out of `KeyedMap` and `SyncContainer`. Both now derive from a CRTP base over the class and supply one static `count(Obj&)`. The base provides `is_empty`, the `empty` property, the length and bool slots, and a `slots(...)` builder. The blob map is the odd one out, so I give it the same shape. A small `Sized` struct derives from `SizedSlots<BlobMapClass, Sized>`, with `count` returning `o.native.size()`. The spec then takes its slot table from `Sized::slots(construct, methods(), {...})`.

I considered making the blob map binding itself a `KeyedMap` or a `SyncContainer`. It fits neither. Its keys are 64-bit integers, not bytes or text, and it holds the engine by value, not behind a shared handle. The size family is the only part it really shares with them, so a standalone derived struct is the narrow fit.

The extra slots I pass are the ones the blob map keeps for itself: `contains_slot`, `item`, `assign_item` and `representation`. The other two templates drop their repr. The blob map keeps its own repr in the extra list. I still need to check whether `SizedSlots::slots` also installs a tp_repr, because a duplicate slot id there would be a problem. The Python `len()` method stays on the blob map's own `len`, returning `u64_result`. Only the `is_empty` entry in the method table switches to `Sized::is_empty`, with the same docstring. The old static `properties` array, `empty_property`, `length`, `truth`, the slot array and `filled_slots` all go away.

Edge cases to preserve: the length slot must still report an error when the object cannot be borrowed shared, by returning -1 with an exception set. Truth must do the same with -1. It is worth confirming that the shared length slot still goes through `length_result`, so a count too large for `Py_ssize_t` is still handled rather than wrapping. `count` returns `std::uint64_t`, which matches `size()`. The slot table is now built once, during the spec's static initialisation. `methods()` is called there as before, just no longer through a patched index.

A test should pin down each of these on an empty map, after an insert, and after removing back to empty:
- `len(m)`, `bool(m)`, `m.empty`, `m.is_empty()` and `m.len()` all agree.
- `in`, `m[k]`, `m[k] = v` and `del m[k]` still work.
- `repr(m)` keeps its existing format.

It should also check that calling these while the map is exclusively borrowed raises the same error as before.